Commands such as the command-line copy and ls currently overwrite the stored preferences (KeepDate, the type maps, AutoRename, HideInvisible) to steer a single operation. That means the preferences no longer reflect what the user chose. An operation's settings should be kept apart from the saved preferences. Only the preference dialogs and the preference file should change the preferences.

Today the engine reads `Prefs` directly. `KeptInPcName` checks `Prefs.AllowUpper`, `MakePcName` checks `Prefs.AutoRename`, and the catalog item builder checks `Prefs.HideInvisible`. The command line, in turn, writes into `Prefs` in `PrepareTransfer`, `CommandLs` and `CommandPut` to configure one run. So the record meant to hold the user's saved choices doubles as per-operation state. Anything that later writes the preferences back would probably persist those temporary values. I want a separate options record with sensible defaults, filled from `Prefs` after `ReadPreferences`. Commands set the options and leave `Prefs` alone. I'm not putting save-and-restore around each command: that is easy to forget on an early return. Plain bools also drop the `!= 0` noise.

In this test file, the cases that toggle uppercase-permitted names and automatic renaming now have to set the option rather than the preference. Otherwise `SanitizePcName` and `MakePcName` would ignore them. The other test fixtures that clear `HideInvisible` need the same switch. The tests should pin down that high characters survive only when allowUpper is on, and that the counter placement under autoRename is unchanged.